Building the exit country listing from Tor's router status is slow on a full consensus. Every router's text is copied into a fresh string before we even know whether it is an exit. The listing should come out the same, only faster, since it runs over thousands of routers.

Today RouterStatusReader::Next(std::string&) finds an "r" line, assigns everything after "r " into the caller's string, and then appends the "s" line without its leading "s" if one follows before the next router. IsExitRouter then looks for "Exit" from position 1 of that joined text. The join is a heap copy per router, and most routers are not exits, so that copy is wasted. I want a Next overload that hands back two string_views into the status: the r line and the flag line. The flag line starts with a space and is empty when there is none. I also want an IsExitRouter overload that tests the two parts without joining them. The string overload stays as a thin wrapper that assigns and appends, so existing callers see identical text.

The tricky part is matching the old result exactly. No "Exit" can span the boundary between the parts, because the flag part starts with a space. So the r line is searched from offset 1 and the flag line from offset 0. If the r line is empty, the old search skipped the flag's leading space, which can't begin "Exit" anyway, so nothing changes there. The views must not outlive the status text, and callers that keep nicknames probably need a look. Tests should check that both overloads agree on routers with and without an s line, on an empty r line, and on "Exit" appearing only in the r line.